When a control sits inside a scrolling box within the content, such as the zoomed grid, asking the content scroller to show it misbehaves. The control can be far larger than the window, so the view jumps to an odd spot. Bringing the control into view should instead bring its enclosing scrolling box into view.

Right now ShowControl checks that the control and the scroller's widget exist and that the widget is an ancestor of the control. Then it calls ensureWidgetVisible on the control itself, with a margin of 8 and the `below` value. For a control nested inside an inner QAbstractScrollArea, the control's geometry can be much larger than the viewport. Qt then scrolls to whatever part of that huge rectangle it picks, which is not a useful target. The thing the user can actually see and scroll is the inner box.

My plan is to walk up the parent chain from the control until I reach the scroller's widget. Whenever an ancestor is a QAbstractScrollArea, I substitute it as the control. Because the walk continues after a match, the outermost box below the content wins when boxes are nested. I also return early when the control or the widget is null. The existing ancestor check stays in place, so if the walk ends without reaching the widget, nothing is scrolled. A test should check that a cell deep in the zoomed grid scrolls the outer view to the grid box and not past it, and that ordinary controls behave as before.